The music volume is changed from the main thread while the audio callback reads it mid-mix, and that shared read is unsynchronised. Separately, offline playback truncates seconds times rate, so a time can land a sample early, and negative times are not handled. Both should be fixed.

The live callback, fill_audio, reads sound->volume_ on the audio thread once per buffer. set_volume writes the same plain int from the caller's thread, which is a data race. A mutex or SDL_LockAudioDevice around each set_volume would work, but that is heavy for a single int. Making volume_ a std::atomic<int> is enough, because the callback already copies it into a local once per buffer. The existing uses stay as they are: the clamp-and-assign in set_volume and the float cast in spectrum work unchanged against the atomic.

For OfflineSound::set_time, truncating seconds * rate probably turns a product like 4409.999… into the previous frame. I want it rounded to the nearest sample, with negative times clamped to 0 before the cast to an unsigned count. The header comment states that contract, and the set_time body still needs to match it. A test should check that a product that lands just below a whole frame rounds up to it, and that a negative time gives position 0.